The colour swatch always describes its colour to screen readers in English, for example "red 12, green 34, blue 56". This happens even when the rest of the window comes from the translated caption table. The swatch's spoken description should use the translated names of the three components, so readers hear one language throughout.

Right now describeColour in Swatch builds its accessible description from a literal string, "red %1, green %2, blue %3". The component words are fixed, and nothing outside the class can change them. Other hard-coded English texts around the forms (the hex "in decimal" hint, the colour-row field names, the CustEnemy help text) are moving to the caption table too. So the swatch needs to accept its words from outside. I'll give Swatch a std::array of three QStrings. It defaults to "red", "green" and "blue", so a swatch that is never told otherwise reads as before. A setter stores the words and calls describeColour at once, so the description is right even if the colour never changes afterwards.

I'm avoiding having Swatch look up captions itself, because that would tie a plain widget to the session. Instead FormBuilder::makeSwatch passes the shared Form1 captions in. The format string has to keep its order: word, value, word, value, word, value. A test should check the default description, and then the description right after setColourWords is called, with no colour change in between.